The floating price window misbehaves on some desktops. Under a Wayland compositor running X programs through XWayland, it gets centred, enlarged to a minimum size and not kept above other windows. It can also take the focus or be flagged as demanding attention when it appears. Raising it back on top does not reliably work while another program is active. Its skin shape is wrong at device pixel ratios above 1. The window should keep its place, size, shape and stacking wherever the display allows, without ever stealing the keyboard.

Today the header offers, beside X11Connection and InternAtom, only SkipTaskbarAndPager, which sets taskbar and pager skip state before mapping. Nothing tells the window what kind of display it is on. CFloatWnd builds its flags unconditionally and reads its prices from a CInfWnd panel. Under XWayland the compositor manages X windows its own way: it centres them, enforces a minimum size and ignores "stays on top". Under native Wayland, placement and shapes are ignored entirely. So I want a single classification of the route to the screen: plain X11, XWayland, native Wayland, or nothing real. I will derive it from Qt's platform name, and on xcb from whether the screens are named with the XWAYLAND prefix. That lets the float window bypass the manager only under XWayland, and not store a position on Wayland that the compositor chose.

Rather than only skipping the taskbar, I will mark the window as a torn-off toolbar. Managers give such a window no focus and never mark it urgent, unlike a utility window. Raising without activation goes through a pager-sourced restack request when the manager is managing the window and supports it. An unmanaged window restacks itself, and the request is flushed immediately. Shapes must be applied in device pixels, because Qt's logical regions are too coarse above ratio 1, and an empty region must hide the whole window. Every call except CurrentWindowRoute stays a no-op off X. Callers of SkipTaskbarAndPager have to be renamed. Tests should check the route classification and that a non-X session does nothing.